The sweep app calls every generated recorder against the fake system library and checks what reaches it. It skips the hand-written recorders, so nothing exercises them end to end. I want a mode, selected by an optional third argument "handwritten", that calls each hand-written recorder once. Its records should then be checked field by field by name. Each call has to be easy to find in the recording, so each one needs a distinct marker before it. Functions that read lists or strings through their pointers must not chase patterned bytes. The report should say how many recorders were called.

Today main takes exactly two arguments. It loads the recorder, makes a context current with wglMakeCurrent, then walks kCallShapes. For each generated shape it calls the interceptor and compares what the fake library logged against the argument pattern built by sweep::Arguments. Hand-written shapes are only counted there. Their records can't be compared byte for byte against that pattern, because their layouts are bespoke. The test that reads them needs named fields, so the app's job in this mode is only to make the calls and mark them clearly.

I add an optional fourth argv entry, "handwritten". The usage check still rejects any other shape of arguments, and the usage text shows it as optional. After wglMakeCurrent I branch into a separate function rather than weaving the mode into the existing loop. The existing loop reads the fake library's log, which this mode never needs. I skip shapes that are passThrough, that are not handWritten, or that have an aliasNumber of 0 or more, so each recorder is hit once. Before each call I record glPassThrough with the running count as a float, and after the loop glPassThrough(-1). The reader can then split the stream by those markers without relying on record order alone. Results of 'f' or 'd' go through CallStdcallFloat, the rest through CallStdcall, as elsewhere.

Some hand-written recorders read pointers or terminated lists through their arguments. Examples are wglCreateContextAttribsARB, glShaderSourceARB and glMultiDrawElementsEXT. With the patterned area they would follow patterned bytes as pointers, or walk unterminated lists. So I allocate a zeroed region of sweep::kAreaBytes with VirtualAlloc. sweep::HandWrittenArguments points those functions at it, giving empty lists and null strings, and points everything else at the normal base. The zero base goes into the report so the test can recognise those pointers. If the allocation fails I return 2, the same code as a usage error. I don't free the region, since the process exits right after.

The test should pin down several things. The reported handWritten count should equal the number of separators other than -1. Each separator should be followed by the expected recorder's record. Pointer fields should point into the zero base for the read-through functions and into the patterned base otherwise. The dump side is changing too, with enums as component counts and structures as objects, so the named-field checks likely depend on it and it needs a look as well.